The test that plays a whole game from the keyboard alone carries more scaffolding than it needs. The line-player is a full class with a constructor, private members and a type alias. The number formatting goes through an extra helper. Naming a control needs separate casts for buttons and labels, plus the includes those casts require. Other test files are being trimmed the same way. This one should also become shorter and plainer. It must still play the same table of keystrokes, name controls the same way and check the same values.

Today `Nom` gives a control the caption of a `QAbstractButton` or a `QLabel` when it has one. Otherwise it falls back to the object name, and then to the tooltip. `Clavier` is a class that copies its `CasTable` lines into a `std::deque` and keeps the value readers in a `Grandeurs` map. It also holds a `QObject` that owns the single-shot timers. `Suivante` pops the front line, schedules the next call, and pushes the line back to the front if it cannot be played yet. In the test, a `texte` lambda does nothing more than forward to `std::to_string`.

None of this is wrong, but it is heavier than the job needs. The two casts can become one read of the "text" property, which both buttons and labels have. That also lets me drop the `QAbstractButton` and `QLabel` includes. A `QLineEdit` also has a "text" property, but its text is what the user typed, not a caption, so I must exclude it explicitly. Otherwise a field would be named by its contents and the table's names would drift as the game goes on. Other widgets that expose a "text" property would now be named by it too. Spin boxes probably do. I need to check that no control the table refers to has its name changed this way. The sibling `Montré` helper is being reduced the same way, so both files use one idiom.

For `Clavier`, I turn it into a plain aggregate struct. The members become public fields, the constructor goes away, and the test builds it with brace initialisation. The `QObject` member cannot be copied or moved. Giving it a default member initialiser and leaving it out of the braces keeps the aggregate valid. Building the temporary `Clavier{...}` directly as a prvalue and calling `.Jouer()` on it needs no copy or move. The object lives until the end of the full expression, which covers the event-loop work `Jouer` does, just as before. The timers still die with it because they are parented to `contexte`.

Swapping the deque for a `std::vector` means the front removal becomes `erase(begin())` and the re-insertion becomes `insert(begin(), ...)`. These are linear rather than constant time, but the table holds a handful of keystrokes. Fewer headers and one less container type matter more here. The order of operations in `Suivante` stays the same. I copy the front line, remove it, schedule the next call, and put it back on failure. The "replay a line that could not run yet" rule is therefore intact.

In the test body, I inline `std::to_string` in each reader and drop `texte`. The `int{...}` conversions on the current target and exercise stay, so those values still print as numbers rather than going through whatever type they have. The selection reader, which looks up `SaisieX` in the active modal, is unchanged.

The test itself is the check. It should still pass against the same `qt-jeu-au-clavier.tsv`. It is worth confirming that a control named by its caption in that table still resolves. It is also worth confirming that a line edit reached through the table is still found by object name or tooltip, not by what was typed into it.